The fuzz check for output naming repeats the naming rule step by step, so it only confirms that two copies of the same logic agree. The check should state what a correct output name must look like, independent of how it is built, and should also catch a name that changes when it is named again.

Today the target finds the last dot in the pattern with rfind. It keeps everything up to and including that dot, or appends a dot when there is none, and compares output_name_for's result against that plus "txt". That is the rule re-implemented, so a mistake in the rule would simply be copied. I want property checks instead. The output must end in ".txt", and I check the length first so the tail comparison never starts past the end. Whatever comes before "txt" is either a prefix of the pattern ending in one of its own dots, or the whole pattern with a dot added. In the prefix case, the pattern must have no dot after that point, so the kept dot really is the last one.

I also want naming to be idempotent: output_name_for applied to its own output must return that output unchanged. Edge cases to keep in mind are a pattern with no dot, such as "a", which must become "a.txt", a pattern ending in a dot, and an empty pattern, which must become ".txt". The header comment has to be reworded to describe these properties.